The night transit text is inconsistent at exactly half a degree below the horizon. A transit at −0.5° should read like other below-horizon cases, "below the horizon (-1°)", not "just below the horizon" or a zero-degree figure. Boundary values should match the rounded altitude shown.

The transit formatter has three cases. Altitudes clearly below zero, such as −13°, read "below the horizon (-13°)". −0.4° reads "just below the horizon". 0.0° reads "at 0°". The wording seems to depend on whether the altitude rounds to zero degrees. At exactly −0.5 the threshold test and the rounding used for the degree figure probably disagree. Half-away-from-zero rounding makes it −1. A strict or inclusive comparison against −0.5 can still pick the "just below" wording, or print "-0°". I will base the choice on the rounded value so the label and the number cannot disagree, rather than adjusting a separate literal threshold.

The formatting code still needs a look to confirm which comparison it uses. I will add a transits_data row at 21:37 with altitude −0.5, expecting "21:37, below the horizon (-1°)". It sits beside the existing −0.4 and 0.0 rows, so together they cover both sides of the boundary. The other rows, like "two" and "none", should keep passing unchanged.